The TCP router connection is the one every protocol runs on, yet it carries a second connection that only one protocol opens. It holds a second carrier, per-channel keep-alive and peer bookkeeping, redirection to another address, and wording for failures elsewhere. The client interface likewise makes every client carry do-nothing hooks for a second connection. This makes the common one-connection path harder to read and change. The ordinary connection should know only the router's own connection. The protocol that needs a second connection, and the redirect behaviour that goes with it, should keep working exactly as it does today.

Today `tcp_connection` is final and does everything itself. `apply()` routes `act::send` by channel into `send(bytes, channel)`, which writes to `carrier_` or to a lazily made `second_`. `act::answered` clears `askedAt_[0]` or `askedAt_[1]`. `act::reopen` flushes when it is on channel 0 and then calls `reopen()`, which either retargets and reopens the second carrier or moves the first carrier to a new peer. `tick()` checks silence and keep-alive answers on both channels, and records asks for both. `lose()` closes the second carrier, sets the first back to the router's address, and clears `peer_` and `peerHost_`. The `second*` listener callbacks feed `router_client::secondConnected`/`secondBytes`. Failure text adds `elsewhere()` to say where the router had redirected us.

I want the base class to keep one channel and one `askedAt_`, and to leave seams where the second channel used to live. A compile-time split would copy `tick()` and `apply()`. A flag that switches the second channel off would leave all the state in place. So I remove `final` and expose protected accessors: `settings()`, `client()`, `carrier()`, `active()`, `apply()`, `flush()`, and static `carrierSettings`/`millisecondsText`, which stop being file-local. I add hooks with neutral defaults. `carry()` takes any action the base does not handle: a send or answer on another channel, and every `act::reopen`. `unreadElsewhere()`, `silentElsewhere(now)`, `unansweredElsewhere(now)` and `askedElsewhere(channel, now)` stand in for the channel 1 parts of `tick()`. `ending()` runs at the start of `lose()`. `failureText(failure)` words a carrier failure. `reconnectAt(host, port, tls)` keeps the channel 0 half of the old `reopen()` for a subclass to call. `two_channel_connection` holds the second carrier and does the rest. `secondConnected`/`secondBytes` leave `router_client` for a `two_channel_client`.

The order of checks in `tick()` has to hold. First-connection silence comes before second-connection silence. The channel 0 keep-alive check comes before the channel 1 check. Neither keep-alive check runs while bytes wait unread, which is why `unansweredElsewhere` is only consulted when not waiting. The asks recorded after a resync must still only start the clock when none is running. For channel 1 the subclass now decides whether the second carrier is connected. The base `failureText` drops the `elsewhere()` suffix and names `settings_.host`, and the subclass must override it to keep the redirected wording. The base `lose()` no longer resets the carrier's peer. That is correct while only `reconnectAt()` moves it, but the subclass's `ending()` has to restore the router's address, clear its peers and close the second carrier. The destructor now closes only `carrier_`, so the subclass closes its own carrier too. `io_` goes, since only the second carrier needed it, so the subclass keeps its own reference.

With the base's handling of `act::reopen` gone, the flush-before-reopen on channel 0 is now the subclass's job inside `carry()`. A one-channel client that emitted a reopen would now have it silently ignored, and that is the intended narrowing. `connectOverTcp` leaves this file. It probably has to move where it can pick the two-channel connection for a two-channel client, and that still needs a look.

Beyond this file, the test `client_table` needs a second constructor for a `two_channel_client`, so channel 1 steps reach it. A channel 1 step on a one-channel table should be reported as a test mistake. The fuzz harness's `feed` should take the two-channel client type.

Tests should pin down several things. The channel 0 keep-alive and silence failures keep their exact text. A redirected connection's failure still says where it was. A failure after a redirect retries at the router's own address. Second-connection silence and unanswered keep-alives still fail the whole connection. A reopen on channel 0 still tells what came before it. A one-channel client's connection behaves as it did.